The command-line tool only handles Ctrl-C. A SIGTERM, a hangup, a closed pipe under -v or a file size limit kills it outright, and a half-written archive can be left behind. The exit status should also tell which signal ended the run. File names and paths from disk or from the command line are printed as they are, so a name with a newline or terminal control bytes can fake lines in the output or change the terminal. Finally, if the tool starts with a standard stream closed, its messages can end up inside the archive.

Today Pack installs a handler for SIGINT only. The handler sets a volatile sig_atomic_t, and OnEvent and AddFileSize read it to cancel. A cancelled run comes back as ZIPFOLDER_CANCELLED, and ReportFailure maps it to a fixed 130. Every other ending signal uses the default action, so the library never gets a chance to remove its unfinished file. I want SIGTERM and, where they exist, SIGHUP, SIGPIPE and SIGXFSZ to go through the same cancel path. If the caller has already set a signal to SIG_IGN, as nohup does, I leave it ignored. For SIGPIPE and SIGXFSZ that means the write simply fails and is reported as a write failure. The flag becomes a lock-free std::atomic<int> holding the signal number. A signal can arrive on a worker thread, and a handler may only touch lock-free atomics. I set it with compare_exchange_strong so the first signal wins and a later one does not change the exit status.

The exit status becomes 128 plus the signal number, which keeps 130 for Ctrl-C. I still want ReportFailure to print its message for a cancelled run, so it now returns the ordinary 1 for ZIPFOLDER_CANCELLED. Pack checks caughtSignal after reporting and lets the signal status win. One edge case is a signal that arrives after the archive is already complete. The archive stays in place, and the tool still exits 128+N rather than printing the summary as if nothing had happened. The usage text has to say all this. Once a signal is seen, the verbose listing also stops, so nothing more goes to a stdout that may be a broken pipe.

For output, every name and reason from outside goes through one escaping routine. It writes newline, tab and carriage return as \n, \t and \r, other control bytes and DEL as \xHH, and bytes that start no valid UTF-8 character as \xHH. C1 controls, which are 0xC2 followed by a byte below 0xA0, become two \x forms. A backslash is doubled only where it is not the path separator, so Windows paths stay readable. The validity test reuses Utf8CharacterLength, which the library now exports, instead of a second decoder. The library now passes invalid bytes as U+FFFD, but only when it can allocate the copy. The operand paths in ReportFailure and Usage come straight from argv, so the tool must escape them itself either way.

Several callers change to use it. The fprintf calls in ReportFailure become a small helper that prints a prefix, the escaped path, a middle part and the escaped reason. Usage currently passes its message to fprintf as the format string with arg filled in. It now splits the message at its single "%s" and escapes arg there. In the progress line I escape only the part of the name that can show: at most kProgressColumns bytes from the end, moved back to the start of a UTF-8 character. The buffer is sized for four output bytes per input byte plus one form.

RunTool also has to make sure the standard streams are open before any file is created. Otherwise the archive could receive descriptor 1 or 2 and then the tool's own messages. That needs OsOpenStandardStreams from the platform layer, which I should check exists for every system.

Tests should pin down several things. A left-out file whose name contains a newline should give exactly one stderr line containing \n. A name with an invalid byte or a C1 control should show its \x form. A SIGTERM during packing should leave no archive and give status 128 plus SIGTERM. When SIGPIPE is ignored, -v into a closed pipe should fail as a write. A run started with stdout closed should produce an archive that does not contain the tool's messages.